The popup menu and the in-window game menu should show the same thing: the same shortcut text, the same default item and the same check marks for full screen and splash screen. Today the popup menu formats its own shortcut text and hard-codes About as its default item. It also has no way to take check marks from the model, so its checkable items may not match the game's real state. Menu presentation should have one shared definition, so that every front end shows the same menu and the marks follow the model's state.

The popup menu builds its items from menu_item_table. It formats each shortcut with its own shortcut_text, which returns "Esc" for escape, "F1".."F12" for function keys and empty otherwise. It hard-codes MenuCommand::about as the default action. Nothing outside sets its checkable items, so Qt's own toggle on a click is the only thing moving them. That can drift from the model, and the game menu gets its marks some other way.

The table header is moving into a core shell header and now declares a std::string shortcut_text, a default_menu_command and a MenuChecks struct with checked and set. That lets any front end share them. So I am deleting the local shortcut_text, with its vk_last_function_key constant and its declaration in the popup header, and converting the shared string with QString::fromStdString. The shared header no longer pulls in key_codes_qt.h, so this file has to include it directly. The default action becomes default_menu_command. I am adding show_checks(const MenuChecks&), which walks the table and calls setChecked only on items marked checkable, taking the state from checks.checked(command). Qt flips a checkable action before its handler runs, so the handler has to call show_checks after changing the model; the mark then comes from the model and not from Qt's toggle.

The caller in the main window needs to call show_checks after a command changes the model and probably before the popup opens, and that is still to check. Tests should pin down that shortcut_text gives "F1", "F12", "Esc" and empty for key 0. They should also check that show_checks leaves non-checkable items alone, and that the two checkable items follow MenuChecks' fullscreen and splashscreen fields.